A pending edit in the roster document cannot be started from the record the document already holds in memory. It has to come from a fresh read of the file. Opening an editor for a slot should start from that in-memory copy, so the edits begin from what the user sees.

Right now `PlayerEditor::load` always reads the slot from disk through `roster.readSlot`. It then calls `show` with that record twice, once as the loaded baseline and once as the working copy. `RosterDocument::pending` wants to seed a fresh editor from `table_.copyRecord(slot)` instead. It does this by calling `show` with three arguments, which does not match the four-argument way `load` uses it. I could have `pending` pass the record twice to `show` itself. I would rather add a `load` overload that takes the stored record. The existing `load` then delegates to it, so the rule that baseline and working copy start equal lives in one place.

`pending` switches to that overload. `save` also returns `report.written.front()` rather than `report.written`. Since `save` returns `std::vector<int>`, `written` is probably a collection with one entry per write, which I should confirm. Whether `written` can ever be empty before `front()` still needs a look. Tests should check two things. First, a pending editor shows the table's copy even when the disk differs. Second, `save` still returns the written entries.